Two benchmark comparisons give a misleading picture today. First, when the found-list search is measured on a single bare connection, it still goes through the split-statement path. The program does not work that way with one part: it runs the whole statement. So the one-part baseline does not measure what the program actually does. Second, the start-up-after-delete benchmark reports only peak resident memory. That figure mixes file-backed pages with memory the process allocates itself. We want the baseline to match the program, and we want the anonymous-memory peak reported for both the after-delete and plain start-ups.

Right now `bareSplitSeconds` always builds `foundListSplit(scope, text).partSql`, binds the first value and runs the parts across the bare connections. It does this even when there is only one part, either because `parts` is 1 or because `parts` is 0 and the search holds a single connection. The program reads the whole statement in that case. The split form carries extra range predicates, probably, so it is a different query from the one the program runs, and the "bare" number in a one-part comparison is off. I will resolve the effective count the same way the function already does, `parts == 0 ? bare.parts() : parts`. When that count is 1, I delegate to the existing `bareSeconds` with the full `RecipeStatement` and pass `&rows` so the row count is still filled in. That needs a way to get at the first connection from `BareSplitSearch`, so I am adding a `first()` accessor there next to `parts()`. Reusing `bareSeconds` keeps the timing and row counting in one place instead of duplicating them. Callers should also still check that the row counts of the one-part and split runs agree.

For `BM_StartUpAfterDelete`, the peak RSS counter includes the mapped database file, so it can't show whether the delete path grows heap. I will create a `bench::ResidentPeaks` right after `resetPeakResident()` and before the open is timed, then call `stop()` once the timing has been taken. I keep the maximum of its `anonymous` figure separately for the deleted and plain passes, as the RSS peaks are kept. These go out as `peak_anon_mb_after_delete` and `peak_anon_mb_plain`.

One thing still needs a look: whether constructing or stopping the peak sampler has overhead that leaks into the timed region. `stop()` is called after the timing is taken, but construction happens just before `t0`, which seems acceptable. The existing counters stay as they are. A useful check is that the anonymous peak is never above the RSS peak for the same pass.